The JACK test keyboard can only send a message at a random frame of the next cycle. That is fine for loose input, but it cannot act like a MIDI master whose clock fixes when each message goes out. Tests of timing and clock handling need a way to hand over a timed sequence, have each message leave at its own frame, and know when the whole sequence has gone out.

Today `Play` takes a message from any thread, pushes it through the `toPlay_` ringbuffer, and `Process` writes it at a frame picked with `random_`. It also logs it to `sent_`. Nothing lets a caller choose the frame. I want to give the keyboard one frame-sorted list of stamped messages, once. It gets stored in `scheduled_` and published with a release store on an atomic flag, and the process thread reads it only after an acquire load. The vector is only read after that, so the process thread needs no copy and no ringbuffer. Ringbuffers are for a stream of messages; one handoff per keyboard is simpler as a published vector.

In each cycle the process thread sends every pending message whose frame is before `start + frames`. A message whose frame has already passed is clamped to offset 0, so it goes at the start of the cycle. Each sent message is logged to `sent_` with the frame it actually got. If `jack_midi_event_write` fails, the loop stops and the rest waits for the next cycle. `nextScheduled_` holds the position, so `PlayedAll` can be polled from the test thread. Tests also need `FrameNow` and a conversion from nanoseconds to frames to build the schedule. A test should pin down that sent frames match the requested ones and that late messages land at the cycle start.